The list box, the device context and probably other places each carry their own copy of the packed-colour-to-QColor conversion. One agreed conversion should be used everywhere, so a colour value always gives the same QColor in every widget, and the copies cannot drift apart.

Today `TNonFlickListBox::ResolvedBackground` uses a local `FromColorRef`. It first checks the `SystemWindowColor` sentinel, which returns the palette's Base colour. Next it checks `SchemeBackgroundColor`, which returns the scheme's `psPageBackground` colour. For any other value it unpacks red from the low byte, green from the next byte and blue from the one above. The device context has its own `ToQColor` that does the same masking, but it casts to unsigned first. Both mask to 0xFF, so the results agree. Still, two hand-written versions are two places to get the byte order wrong.

I'll include `platform/ColorRef.h` and call `ColorRefToQColor` for both the scheme colour and the explicit colour. The sentinel checks stay before any conversion, so they are never unpacked as real colours. The device context changes the same way. A test should check that `ResolvedBackground` keeps red in the low byte for an explicit colour, and that both sentinels still resolve as before.